When a watched sub-folder is removed or moved away while its page is being made, it is quietly forgotten. Its parent's page is not written again, because we assume the watch on the parent reports the change. It does not always do so. The parent's page can then keep linking to a sub-folder page that no longer exists until something else touches that folder. Pages above a vanished folder should be written again so their links stay correct, without rewriting pages that were already refreshed in the same pass.

Today `Unreadable` checks `Vanished(path)`, calls `Forget(path)` and returns, trusting that the listing of the folder above will report the loss. The only other route to rewriting a parent is `Relink`. It walks `failed_before_` and collects parents whose child's failed state flipped. A folder that disappears between the watch event and the page build fits neither case, so its parent keeps a dead link. My fix is to remember the parent of each vanished folder in a new `relink_` set, declared next to `failed_before_`, and have `Relink` drain it.

Rewriting the parent directly inside `Unreadable` would skip the checks `Relink` already makes. So in `Relink` I seed a `std::set` from `relink_` with `std::exchange`, then add parents from the failed-state flips. That replaces the vector plus sort and unique. The existing conditions then apply to the merged set: `options_.subfolders`, the parent still being in `folders_`, and the parent not being in `refreshed`. A parent that vanished too, or that was just refreshed, is dropped. Only the child needs to be known for the failed-state check, because the parent test moves to the second loop. `ReadWhole` clears `relink_` after the whole pass, since every page above was written along with the rest. Otherwise stale entries would cause needless rewrites later.

A test should delete a sub-folder after its change is seen but before its page is made, then assert the parent page is written again without the link. It should also check three cases: a parent already in `refreshed` is not written twice, nothing is relinked when `subfolders` is off, and a whole read leaves no pending relinks behind.